The command-line tool can give the states for a pair of values, but it cannot give a partial derivative such as cp = (dh/dT)_P at those states. Users want any (dZ/dX)_Y, with Z, X and Y among P T v u h s g f, in the tool's usual units. Wet steam has no derivative and should report none.

In this header the CLI exposes RunSaturation and RunGiven, and RunGiven prints the states found for a given pair. A derivative is named by three variables, so I add a small struct holding z, x and y, and a parser that takes the text "z,x,y" and returns an optional. An empty result lets main report the misuse and exit with status 2, as it does for other bad arguments. I make RunDerivative a sibling of RunGiven with the same pair and value arguments rather than another output mode of RunGiven, since the output differs: one line per state for a person, or JSON Lines with the state's number, the derivative's name and its value.

Edge cases: a name outside the eight letters such as cp, a repeated variable such as h,T,T, and --derivative without --given must all be rejected. Wet steam gives a null value and makes the run end with status 1. The tests should check that h,T,P at 1 MPa and 300 K matches the library's cp, and that (dg/dP)_T for the liquid state of T=350, h=344.2 equals 1000 times v. The usage text also needs the new option.